The trend charts present stale values as if they were real measurements. When a probe drops out of exchange with the controller, the controller keeps repeating the probe's last temperatures, and the charts draw those repeats as ordinary points. A user cannot tell a flat stretch caused by a lost link from a genuinely steady temperature. A set point that was never read is also shown as 0 and drawn on the chart. Out-of-exchange readings should stay off the lines, and the place where the probe lost the link should be marked. An unknown set point should give no point on the chart and read "_ _" in the reading text.

Today SensorPoints plots every reading in range whose TemperState for the sensor is the temperature state and whose value is finite. It never looks at OprosState, so a probe that lost the link keeps producing points from the controller's repeated values. FaultMarks only reacts to sensor states from kFirstStatus upward, so it also has nothing to say about a lost link. ReadingText always formats Bound as a number. The storage side is being changed so that an unread set point comes back as NaN rather than 0. That means BoundPoints, ReadingText and the axis range in the form all have to tolerate NaN.

I'll add a small helper that treats OprosState equal to 0 as normal exchange. Any other value counts as out of exchange, and SensorPoints filters on it. I could have kept drawing these points and just marked them. But the values are repeats, not measurements, so leaving a gap in the line is the honest choice. FaultMarks needs one mark per sensor only where the probe leaves the exchange, not at every reading while it is out. So I track whether the previous in-range reading was in exchange and emit marks on the transition. Each mark carries the sensor's last measured value so it sits where the line broke. That value may be NaN if no measurement came first, and the form already falls back to the axis minimum for that case. While out of exchange I skip the state-change logic and leave `previous` and `lastValue` untouched, so the values seen before the outage are still there when the link returns. The mark needs an out-of-exchange flag in TFaultMark. The form uses that flag to put these marks in their own grey circle series named "Нет обмена".

For BoundPoints, I skip NaN readings outright. If they took part in the step-corner comparison, a NaN would never compare equal and would leak into the points. Skipping them means the staircase simply joins the known set points. ReadingText appends "  нет обмена" when out of exchange and prints "_ _" for a NaN set point.

Tests should cover these cases. Readings with OprosState 3 and 2 between two normal ones should leave only the outer two points. They should also give exactly six marks, all flagged, timed at the first out-of-exchange reading and carrying each sensor's last value. A NaN set point on either side of a known one should give only points at that value, and the reading text should end in "Уставка _ _".